Every front end receives the engine's questions and warnings through one call. That call takes a Messaggio and a single %1 value and returns a plain int that has to be compared with risposta_si and risposta_no. Because of this, a front end cannot tell which question it is being asked. The command-line tool therefore cannot answer some questions from its options, such as the one --force should settle, and a message cannot carry more than one value. Questions and warnings need to reach front ends as identifiable kinds that carry several values and get a typed yes/no answer. The test recorder has to follow the same interface.

This file is the test double for the report interface. Today, registrato formats a Messaggio as "title|text" in Italian with one optional value filled in. RapportoRegistrato overrides messaggio(), records the box, prefixed with "(busy) " while in_attesa is set, and returns the next int from risposte through risposta_a. The engine's interface is being replaced. It now has chiedi(Domanda, QStringList) returning Risposta, and avvisa(Avviso, QStringList) returning nothing, and the old override no longer compiles.

I am keeping the recorder's behaviour and changing only its shape. registrato now takes a QStringList so that texts with several placeholders are recorded in full. risposte becomes a QList<Risposta>. risposta_a probably needs to be updated to return Risposta from that list, and that needs checking. Both new overrides map their kind through messaggio_di and pass it to a shared mostra, which records and answers the same way as before. I use one shared helper rather than two copies, which mirrors the window's Form1. The erase question (Domanda::Cancellazione) is answered Si without being recorded. The window now does the same thing, because its Transfer button already serves as the yes. If the recorder asked instead, it would use up a scripted answer and add a box that the real window never shows.

Existing tests need their expected message strings and their risposte lists reviewed. Any scripted answer that was there only for the erase prompt must be dropped, or the answers that follow will shift by one. Tests should pin down a few things: the erase question returns Si and leaves messaggi unchanged; multi-value texts record every substituted value; a warning goes through avvisa and still consumes no answer, as before, since risposte holds answers to the Yes/No questions only; and the "(busy) " prefix still appears while the engine reports occupato.